Opening a large recording in the H.264 file player blocks until the whole record index is built, and the caller has no way to give up partway. An owner that stops waiting should be able to end the open early. The open should then report failure (0) rather than starting playback on a partial index.

Right now OpenFile stops any running playback and opens the source. It then calls BuildRecordIndex over the whole file, closes the source, and returns 0 only when the index has no entries. Nothing stops the index scan once it starts, so an owner that has stopped waiting, say on shutdown or after picking another file, stays stuck until the scan finishes. I'll add an optional pointer to an atomic bool, defaulting to nullptr, so existing callers keep today's behaviour. OpenFile passes it straight to BuildRecordIndex, which probably needs to poll it and set a cancelled flag on RecordIndex. That part still needs a look.

Checking only for empty entries isn't enough. A scan cancelled midway can leave some entries behind, and the player would then play a truncated file as if it were whole. So OpenFile also returns 0 when index_.cancelled is set. I'll keep pause and speed as they are now. Tests should pin two things: a cancel flag that is already set makes OpenFile return 0, and a null cancel returns 1 for a valid file as before.